On the service-key list, a single line shorter than ten characters can make the app replace the user's whole key list with the default key before a run, even when other lines hold real keys. The user loses keys they entered, and the run uses the default key. What is wanted: the default key steps in only when no line in the list could be a real key, and a list with at least one plausible key is kept and used as entered. The Tencent key-run tests should be able to cover this kind of case without copying the same setup fields into every table.

Before a run, `RunController::ensureServiceKey` decides whether the configured key can be used. It accepts the settings when the source does not need a service key, or when `settings.trimmedKey()` is at least ten characters long. Otherwise it writes `AppSettings::defaultKey()` over the setting, checks again, and asks for the settings dialog if that also fails. The list is probably kept one key per line, so `trimmedKey()` looks at one value and not at every line. A short or stray line there is enough to fail the check, and then `setKey` replaces the list, real keys included.

The fix is for the check to look through `settings.keys()` and pass when any entry reaches ten characters. The same test runs again after the default key is written, so the fallback and the dialog still happen when nothing is plausible. I considered trimming or dropping short lines from what the user saved, but the check should not rewrite a list that is otherwise usable. Deciding whether a key is usable belongs to the run, which already moves between keys when one is refused or spent. The ten-character rule stays the same. It now applies to each entry instead of to one value.

Edge cases: an empty list, or one where every line is under ten characters, still gets the default key, and if that somehow fails too the dialog opens as before. Sources without `needsServiceKey` skip the check entirely, as they do now. A list whose first line is short and whose second is real should now pass untouched. Whether `keys()` trims lines or skips blank ones needs a look, since that decides how a line of spaces is counted.

This test file is where the multi-key behaviour is exercised. Two table-driven tests, `AnswersAboutTheKeyAskThePageAgain` and `NoUsableKeyStopsTheRunWithItsJobsLeft`, each declare the same four fields (name, keys, simulator limits, ini) and pass three of them to `KeyRun` by hand. I want to group those into one `KeySetup` struct and give `KeyRun` an explicit constructor taking it, which delegates to the existing one. Each table then holds a setup and only its own expectations, keysUsed in one and status and request count in the other. A new case about a short line in the list becomes one more setup. The existing constructor stays, so other callers are unaffected.

While there, the keysUsed comment says "keys whose requests were answered", but what the tests compare against is the keys asked, in first-use order, which is what the `keysAsked` helper collects. I'll reword it to match. In the first table the quota and invalid cases still expect both keys, because key 1 is asked before the run moves on to key 2.

The tests should pin down that a list with a short line plus a valid key runs on the valid key, that the saved list is not replaced by the default, and that an all-short list still falls back. The existing cases must keep their exact statuses, the 23 grid rows, and their request counts of 2, 2 and 0 after the restructuring, so the refactor changes nothing they assert.